Each table's test file repeats its own check that a ball found off the field is put back in the middle, heading up, in the same step. These copies drift: some expect heading 16 and others expect heading::Up. The check should be stated once for every table.

Today the Heist rules test opens with a field-guard check. It puts the ball at 1.4, 20 heading left at speed 1.5, calls HandleCell, and expects position 25,25, direction 16 and one more FieldGuardResets. Soccer, Safari, Wild West and Haunted each carry a near-copy with their own off-field point. I am moving all of them into one parameterised FieldGuard suite in the every-table test file, built on GuardCase entries such as kHeistCase at 1.4, 20, left. That suite expects heading::Up, so the reset behaviour is pinned by one test and cannot differ from table to table.

With the guard part gone, the Heist test keeps only the top lane and the slowing ball, and I rename it TheTopLaneAndTheSlowingBall. The shared test calls BeginPlay and then Table().handleCell. The Heist case keeps speed 1.5, so its inputs stay as they are. Haunted's check that the field's edge counts as inside stays as a test of its own, and it now expects no extra reset.